The factorial's progress figure counts how far along 1..n the product tree has got, but that doesn't match the effort: later factors carry more digits. The percentage should instead follow the share of n!'s digits already produced, and the status line should also estimate the time left.

Today exact_factorial publishes a position along 1..n on a scale of 1000, so the percentage climbs steadily by factor count while the real cost of each leaf grows with its digits. I want the published position to be the share of the digits of n! done so far, on a finer scale of 1000000, with the last leaf still ending exactly at the full length. For the truncated tree, whose work tracks that share, the loop should also stamp progress_work_since when the work starts. Front ends can then extrapolate the time left from the elapsed time and the position.

I leave the stamp off the exact path, probably because its cost doesn't follow the digit share, so an estimate there would mislead. The test should run both a truncated case (200000) and an exact one (400, 869 digits). For each it checks that length and final position are both 1000000, and that the stamp is set only in the truncated case. cancel_reset must clear the stamp too.